The tag-shortening and dropped-part summary code carries a bounds guard that adds nothing, default member values that restate what the builder sets, and a "not found" test written as a sign check. This cruft makes the code harder to read. I want these spots tidied, with the output for every page staying exactly as it is today.

In shortened, cut is only true when at < inner.size() and the rest after at is not blank. QByteArrayView::sliced(at) accepts at equal to the size and gives an empty view. An empty view trims to empty, so the rest test alone already yields false there, and the size guard can go, provided at never passes inner.size(). It probably never does, since at comes from the scan over inner, but I want to confirm that. In summarise, indexOf reports a missing '>' as -1, so comparing close with -1 states that contract directly. An unclosed tag still runs to the end of part.

Dropping the default values on DroppedPart's bytes and text is only sound if every DroppedPart gets both fields set before anyone reads them. summarise has to assign them on every path. Any other place that builds one must use brace or value initialisation, not a bare declaration. I still need to check those sites. Tests should pin down three things. A tag with only blanks after its name gets no ellipsis. A trailing unclosed tag is counted up to the end of the part. bytes and text come out right for a part that holds only tags and white space.